Product file names from the catalogue are turned into base names by two different rules. Receiving refuses names like ".KRD", "..." or ones holding control characters, while playing and deleting accept them. All three should follow one strict rule, so they always name the same files inside the folder.

Today productBaseName cuts the folder part and rejects "." and ".." before it strips the extension. It strips the extension only when the dot is past position 0. So ".KRD" comes back unchanged, and "..." becomes ".." after the check has already run. Control characters pass through. Bulk receive uses its own downloadNameOf, which has the stricter order: strip the folder, strip the extension at any dot, refuse control characters, then reject "." and "..". Two rules for the same ファイル名 is the cause. I will give productBaseName that order rather than keep the looser one. A bare extension or "dir/" then collapses to an empty name, which is returned and treated as refused.

Then downloadNameOf goes, and bulk receive calls productBaseName and includes its header. The songBaseName wrapper is dropped too, so its callers still need a look. The header comment should state the stricter contract. The DownloadName test cases move to the ProductFiles test: "../../etc/passwd" gives "passwd", "a.b.KRD" gives "a.b", and "", ".KRD", "dir/", "..." and an embedded newline all give "".